The test helpers carry two near-identical temporary-directory classes. The acquisition fixture has its own `Files` class, with `Write(name, text)` and `Path(name)`. The application test support has its own `TempDir`, which exposes only `Path()`. Both create a scratch directory, hand out paths and remove everything on destruction. Keeping two copies invites drift and doubles the maintenance. I want both suites to use one shared temporary-directory helper from the common test code, with the FIR filter tests working as before: same files, same coefficients, same expected messages.

Today the fixture header declares a local `Files` class. Its `Write` creates a named file with given text and returns the path, and `Path(name)` joins the directory and a name. The FIR tests in this file use both. `OnlyAWholeValidFileReachesTheFilter` writes good, few, many, bad and late configurations and builds a path for a missing file. `LoadsAreSerialised` writes two files that two loaders alternate between. Separately, the application test support has its own `TempDir` with a bare `Path()`. The duplication is the whole problem. Nothing is broken in behaviour.

I'm replacing both local classes with aliases to the shared `zvtest::TempDir` from the common test directory. The alternative would be to keep `Files` as a thin wrapper that forwards `Write` and `Path(name)` to the shared type. That adds a third layer for the sake of two method names, so I prefer to adapt the call sites. The shared helper names its write method `File(name, text)`, which also returns the path. Its `Path()` takes no argument and returns the directory. So every `files.Write(...)` becomes `files.File(...)`, and the missing-file path becomes `files.Path() + "/missing.conf"`. That yields exactly what the old `Path(name)` produced.

The edge case to watch is the missing file. It must never be created, so building its path by hand rather than calling `File` is deliberate. The expected log text embeds the returned path verbatim, both the success line and the "Reading FIR filter coefficients from file" trace. It still matches because the same returned string is used on both sides. Any other callers of `Files::Write`/`Path(name)` or of the old application `TempDir` probably need the same rename and still need a look. The removed out-of-line constructors and destructors in their source files should go too, or the build will carry dead definitions.

No new assertions are needed. These tests should keep pinning the same behaviour: only a whole valid file reaches the filter; wrong counts, bad lines and missing files are refused with the filter unchanged; concurrent loads serialise. Passing unchanged confirms the shared helper writes and cleans up equivalently.